Saving a stack as special FITS quietly clips every value above 255.99 levels. That happens with a stack of sums, when partial coverage is off. Users lose data without being told. After such a save they should get a warning that values were cut, and advice to save as ordinary FITS (.fit) to keep them.

Today saveFits hands everything to WriteFits with 16 bits, the source, the params and the channels, and stores the written files in savedFiles_. For FitsSpecialStack the level is stored as 128 times its value in 16 bits. So anything where StackMax × 128 exceeds 32767 cannot be represented, and WriteFits probably saturates it at 255.99. Averaged stacks stay under that. A stack of sums, with partial coverage off, can go beyond it, and nothing tells the user.

I won't change the storage format. Special FITS has its fixed scale, and plain FITS is the way to keep such values. So after the write, I show a warning through ui_.showMessage, but only when the source is the special stack, something was actually saved (savedFiles_ is non-empty, which covers a refused overwrite), and the limit is exceeded. I test the same product the format uses, StackMax × 128.0 > 32767.0, so a value of exactly 255.99 does not warn. The message text goes in the header as a shared constant. A test sets StackMax to 256, saves with the special choice, and expects the message to appear exactly once.